A space-group symbol written on a twin or testsymmetry keyword line (e.g. "twin hm: P21/c") is accepted today and quietly replaces the job's space group. Symbols should be accepted only after the keyword symmetry. On the other two keywords the input should stop with a clear error.

Today readsymmetry calls symbolonline for every BlockKind, so a "hall:"/"hm:"-style symbol on a twin or testsymmetry line is parsed the same way as on a symmetry line. It then silently becomes the job's group. There is even a test case that accepts "twin hm: P21/c" and expects the group to be P21/c. That is the wrong behaviour, because twin and test operations are separate from the group. I check before symbolonline runs: if the kind is not symmetryblock and inbuffer contains a colon, I report an error on pass 1 only, so it is not printed twice. I then set flag to 100 and return. Checking for the colon is cheap and matches how symbols are marked.

The message names what belongs in the block: twin matrices or test operations. The old passing test case goes. New cases should check that the error text appears together with "Error reading keyword twin." and "Error reading keyword testsymmetry." respectively.